The web page now arrives with its form already built and the first box focused before the program loads. If the user types or moves to another box in that gap, startup must not yank the focus back to the first box or throw away what was typed. The performance mark should also record when clicks start calculating.

Today Form_Load always calls focus on the box for Text1 in row 0 once the listeners are in place. It then marks "velmora-ready" as the moment the first box takes keys. That made sense when Form1 built the controls itself. Now the constructor binds to inputs the page already holds in its markup, so the page can focus a box and accept keystrokes before the program runs. Forcing the focus to the first box at load would move a user who has already tabbed on, and it would skip whatever the focus rule does when a box is arrived at.

So I read document.activeElement. If form_.CellOf maps it to a cell, I hand that cell's column name to focus_rule_.Arrive, the same way a normal focus arrival would, and I leave its text alone. Only when the focus is outside the boxes (the body, the button, nothing at all) do I fall back to focusing the first box. Reading activeElement is simpler and more exact than replaying earlier focus events. Texts typed before load are picked up by the constructor, per its comment, and not here. The old mark no longer means "ready for keys", because the page is ready before the program. I rename it "velmora-running", which is the moment a click calculates. bench/web-startup.py and the page test must look for the new name. A test should type into a later box before load, then check that the focus and the text stay there, that the focus rule ran for that column, and that the mark is present.